In the Pagos dialog, after the user runs a query, the results grid keeps its fixed layout width. It does this even when the columns, once sized to their contents, are wider than that. The state column at the end of each row is the one the user marks before confirming, and it ends up off to the right behind a horizontal scroll. When the window is wide enough, such as on a typical office screen, the whole row should be in view. The grid should never shrink below its usual width and never run past the window's edge.

Today Consultar_Click fills grillacto, calls resizeColumnsToContents, and then widens each column to at least its entry in anchos. The grid's geometry, though, is set once in the constructor from rectTw with a fixed width of 10335 twips, and nothing changes it afterwards. So the sum of the column widths can exceed the widget. The last column, the state the user marks, then falls outside the viewport even when the dialog has plenty of free space to the right.

I'll add a private helper, ajustarAnchoGrilla, and call it right after the column widths are settled inside the try block. It computes the width the grid actually needs. That is twice frameWidth, plus the vertical header width if the header is shown, plus the width of every visible column, plus the vertical scrollbar width if it is visible. It then resizes the grid, clamped between two bounds. The lower bound is the original layout width, so a narrow result never shrinks the grid. The upper bound is the dialog width minus twice the grid's x, which keeps the right margin symmetric with the left. If the window is narrower than the layout width, std::max makes the upper bound equal the minimum, so std::clamp still gets lo ≤ hi and the grid behaves as it does today. I'll lift the 10335 into a named constant so the constructor and the helper can't drift apart. I'm adjusting the widget rather than shrinking the columns because the columns were sized deliberately to their content and to the anchos minimums. Squeezing them would just move the problem into truncated text. Hidden columns are skipped, and the height is left untouched.

The header needs the new declaration, and <algorithm>, QHeaderView and QScrollBar need including. A test should resize the dialog to an office-screen width such as 1366, list a period, and process events. It should then check that the state cell (column 11) lies inside the viewport's rect and that the grid's right edge stays within the dialog's width.